When a custom info record is assigned, the custom AUX buttons never pick up the bus items it carries, because the refresh step is an empty placeholder. The buttons named in the record should take their new item, so the AUX rows select what was configured. Attaching backup should also start the custom AUX buttons from a clean state.

Right now `CategoryCustomInfo::assign` merges the change into `records_[idx]`, marks it changed, and calls `refreshCustomBusRows()`. That function has an empty body, so whatever bus items the record sets are stored but never reach the custom AUX button table. The bus rows code now has that table and can read items back through `busItem()`. What I need is for assign to tell it which buttons changed. I'll pass the incoming `change` into `refreshCustomBusRows` and walk `internal::CustomBusItems::N_ITEMS`. For each item whose bit is set in `change.busItems.mask`, word n/32 and bit n%32, I call `updateCustomInfoBus(n)`. I only want the masked entries. Rebuilding every button on each assign would overwrite buttons the record didn't touch. In `attachBackup`, next to zeroing `meTable_`, I'll call `resetCustomAuxButtons()` so no button from an earlier start survives.

I should check that `updateCustomInfoBus` and `resetCustomAuxButtons` are reachable from this file with these names, and update the header declaration of `refreshCustomBusRows`. A test should assign a record whose mask sets a few items, some of them past index 31, and check that only those buttons change. It should also check that a new attach leaves every custom AUX button reset.